Crop mode does not work yet: asking to crop a segment does nothing, because the hook that should open the editor is still empty. Users need to edit a crop over a still picture of the segment, with the live preview hidden behind a cover in the project's background colour, so that the moving preview does not get in the way. The editor has to follow resizes of the window. When editing ends, applied or cancelled, the editor and the cover must both go away, and the segment or transition side must keep the right corners and feathering.

In this file, _endCropEditing applies the crop if asked and the tile still has a segment. It then deletes _cropWidget, restores the editing state, leaves crop mode and seeks the preview. _applyCrop reads the edited values from the widget and the current ones from either the segment or one side of a transition. It returns early when they are equal. Otherwise it records an operation, marks the project modified, stores the values and sends the six properties to the engine. Reading, comparing and storing all go through a small CropValues struct and the free functions cropOf and storeCrop, which sit in an anonymous namespace here.

The missing part is the start of editing. _beginCropEditing becomes a real virtual function that builds a still picture, covers the preview and places a CropWidget on top. That code needs the same crop values, read from the segment or from a transition side, to seed the editor. With the helpers private to this file, the opening code would need its own copy of them. So I am moving the struct into a shared header and turning the free functions into CropValues::of overloads and storeIn methods. The header probably takes the <array> include with it, so this file no longer needs that include. Call sites read more naturally as CropValues::of(segment) and edited.storeIn(segment, transitionId, begin). The equality rule stays the same: fuzzy for the QPointF corners and exact for the four feathering floats. Keeping duplicate free functions in each file would be the simpler route, but the two copies could drift apart, and this code decides whether an undo step is recorded.

The cover is a separate widget held in a QPointer _cropCover. If nothing takes it down it hides the preview for good, so _endCropEditing deletes it right after the editor and before _restoreAfterEditing. It can be null, for example if the begin step gave up because no picture could be had, or if the widget is already gone. Deleting the pointer QPointer returns in those cases is harmless. The order inside _endCropEditing still matters. _applyCrop reads the widget, so it has to run before the widget is deleted, and the preview seek should come after the cover is gone.

Other pieces follow from this. The header declares the crop-mode members and a layout helper, and the resize handler for the preview calls that helper so the cover and editor track the window. Grabbing a segment's frame now goes through a shared image adapter, so the crop picture and the screen grab can both turn a pixel buffer into a QImage. _grabSegmentImage becomes virtual. The transition-side logic in _applyCrop keeps its current meaning: state 1 is the begin side, state 0 the end side, and both apply only when transitionId is greater than zero.

For edge cases, cancelling must leave the segment untouched and record no operation. Applying without any change should also record nothing, because the equality check runs before _recordOperation. On a transition, only the chosen side should be written, and the engine should receive setAnimationState rather than setSegmentProperty.

Tests should cover several things. After ending crop mode, both the editor and the cover are gone, whether editing was applied or cancelled. An unchanged apply leaves the project unmodified. An edited apply stores the corners and all four feathering values on the segment, or on the right transition side. Round-tripping CropValues::of and storeIn gives back equal values.